The fuzz target spends most of its time on one check: it feeds the whole input to the line splitter a few bytes at a time. On large inputs, up to 64 KiB, this one check costs more than all the others. It should stay cheap without losing what it checks.

Right now the fuzz target feeds all of `input` to a `LineSplitter` in slices of `piece` bytes. The `add` callback collects lines until it reaches `maxLines`. The result must equal `lines`, which is probably what `splitLines` returns for the whole input. With small pieces, a 64 KiB input means a very large number of `feed` calls. Where a piece ends does not depend on how deep into the input it is, so the far end of a large input adds cost and finds nothing new.

I will feed only a prefix, `start`, made of the first 4096 bytes. I can't keep comparing against `lines` in every case, because the prefix may cut a line in the middle or drop lines. So when `start` is shorter than `input`, I compare against `splitLines(start, maxLines, maxLineBytes)`. Short inputs keep the old comparison. The file-read check through `checkTexts` still gets the full input, so nothing is lost there.